Packing f32 and binary16 operands for the packed GEMM goes through one generic scalar routine. Binary16 rows are first widened into per-thread scratch and then copied again. Packing should be a per-instruction-set operation that takes f32 or binary16 rows directly, so SIMD variants can do it in one pass. The result must match the current packing exactly.

Today tarn_cpu_gemm_pack_f32 in this file takes only float rows, and each row points at value k0. The static pack_f32_rows in the mul_mat code handles binary16 by calling fp16->to_f32 into scratch_floats and then packing. That is two passes, and it widens every stretch into the scratch first. I'm removing the generic routine from this file and its header, and making packing a function pointer on tarn_cpu_gemm_variant. The pointer takes the tarn_type and void-pointer rows, and the scalar variant converts halves inline through tarn_cpu_half_to_f32. Because packing now sits on the variant, SIMD variants can supply a fused version. A shared helper could not.

The callers must keep the row offset contract. The right operand's rows have to be advanced by b0 * tarn_type_size(ytype) before the call. Fetching g moves earlier in pack_panels. The existing panel test switches to variant().pack_f32. A new test should check, for F32 and F16, both widths, several row counts including zero-padding, and k0 offsets, that every variant's output equals the scalar output exactly.